With a very large selection the table freezes. When the selection comes from the view model, or new rows arrive in the grid while one is set, the whole row list is scanned on the UI thread. The selection is then rebuilt range by range, and this happens again for every batch of arriving rows. Ctrl+C also does nothing until the grid shows the selection. The table should stay responsive, and copying should take the view model's selection at any time.

Today pushSelection does all its work on the UI thread. It collects the ids the grid currently shows by walking every selection range, and compares them with the view model's selection. If they differ, it scans every shown row to build a QItemSelection. rowsArrived calls it for every batch whenever the view model's selection is non-empty, so a long load repeats the full scan many times. Building a selection out of many ranges is costly too, because the selection model compares every pair of ranges. On top of that, the grid's Copy key requires a grid selection, so nothing is copied while the grid has not caught up.

I plan to move the scan into a free positionsOf helper that returns first/last position pairs and checks a cancel flag every 0x10000 rows. The scan runs on m_findSelectionTask when there are more than immediateSelectionRows shown rows. Its result is kept as a shared_ptr in m_selectedPositions, and showSelection applies it. On arrival, I only reselect the cached ranges whole, and only if the last range reaches at or past `first`. The quick select-all extension must be skipped while cached positions exist. The grid should call the copy callback even without a grid selection, since the view model can pick the selected rows itself. isFindingSelection lets tests wait for the search. Tests should pin down three things: a large selection ends up shown after rows stream in, a copy made during the search takes the right rows, and a TSV copy with no selection leaves the clipboard alone. I still need to check how cancelling behaves when the document or the order changes mid-search.